On a small screen, the print preview opens narrower than its own toolbar. The last toolbar buttons, Print among them, end up hidden behind an overflow "»", so users have trouble finding how to print. The preview should open wide enough to show its whole toolbar, without getting wider than the screen.

Today the print path builds a QPrintPreviewDialog, sets its title, connects paintRequested to the render callback and runs exec(). It leaves the dialog's size to Qt. The code's own comment for this fix puts Qt's default at about two thirds of the screen width. On a small display that is narrower than the preview's QToolBar, and the toolbar pushes its trailing actions into an extension button. I don't control that toolbar's contents, so rather than rebuilding the toolbar I widen the dialog before exec(). I find the toolbar with findChild<QToolBar*>(), take its sizeHint width, add the left and right contentsMargins of the dialog layout, cap the result at the screen's availableGeometry width, and resize only if the dialog is currently narrower. The height stays as it is.

There are edge cases. If no toolbar or layout turns up, I do nothing. If screen() is null, I skip the cap. A dialog that is already wide enough is never shrunk. A test should check that the preview's width is at least the toolbar hint plus the margins, or the screen width if that is smaller.